Pasting rows copied from a spreadsheet into the app is unreliable. Cells in double quotes, as spreadsheets write them when a cell holds a tab, a line break or a quote, get split into the wrong rows and columns. A bad cell in the middle of a line is quietly left empty, while a bad last cell stops the paste and reports only that one cell. Amounts written with a trailing minus or a typographic dash are refused. I want quoted cells read correctly. Every unreadable cell should be found before anything is pasted, with a short, specific reason for each and one clear message, so nothing is half-pasted. Ambiguous amounts like "1.500" should be flagged for the user to confirm.

Today LerColagem normalizes line breaks, chops one trailing break, splits on '\n' and then on '\t', and runs each piece through a private converter. The policy on failure is uneven. A Texto column or the last piece of a line aborts with a message naming that one cell. Any other bad cell is silently turned into a null. So "B\tdez\t3" pastes a row with an empty Valor and no warning, and the user only ever learns about one problem at a time. Quoting is not handled at all. A cell like "two\nlines" breaks the line in half, and "a\tb" shifts every later column.

I am going to separate cutting the text from reading the cells. A small class that records only where each line starts keeps a large paste in memory once, as the text itself. It can cut a line's cells again on demand for a check pass and then a fill pass. Splitting everything into a QList of QStringLists up front would be simpler, but it would double the memory for big pastes. The quote rule needs care. A cell is quoted only when it begins with '"' and its closing quote, after skipping doubled quotes, is followed by a tab, a line break or the end of the text. Otherwise the quote is literal, so something like 12" stays as typed. CR LF counts as one break, and a final break adds no line. An empty line between breaks still counts as a line. The constructor and the cell reader must apply the same rule, or the line starts drift.

Reading a single cell becomes a public function returning a reason and an optional warning. The reasons are short phrases with no cell text or column name, because a single describer assembles "Linha n, coluna k (Nome): “texto” motivo." That way grid code can reuse the format. Checking is a separate pass over all lines. It counts every refusal but keeps at most `maximo` of them. It accepts a progress callback that can cancel, and an adjustment hook so the grid can apply its own CPF, CNPJ and option checks in the same pass. LerColagem then checks first with a limit of 3. It fails with the summary message if any cell is refused, and only then builds the rows. So "null" in LinhaColada now means blank only, and the header comment has to say that.

For amounts I map the typographic minus and the dashes to '-' and move a trailing minus to the front, except when the text already starts with a minus or is parenthesized, before calling LerNumeroBr. When the number has exactly one dot, no comma and three digits after the dot, I attach a warning that it will be read as thousands. When parsing fails, the reason tells apart a percentage, American format and a dot used for cents. Integers go through the same reader so they gain the dash handling. I then require a whole value no larger than 9e15 in magnitude before converting to qint64 and testing the column limits. The limits message formats them in the Brazilian locale. For a date of the form d/m/yy I give a reason about the two-digit year.

Callers must change too. The grid's paste needs to move to the new check and fill API, and its option and document messages need shortening into the same phrase style. The tests that matched the old "coluna \"Nome\"" text need updating.

The tests should pin down quoted cells, including doubled quotes, embedded tabs and newlines, and a quote that does not close a cell. They should cover CR, LF and CR LF line ends, and a final break. A bad middle cell must now refuse the whole paste and name line, column and title. The count and the "... e mais" tail must hold when refusals exceed the listed number. The "1.500" warning, trailing-minus amounts, and the percentage and American-format reasons need cases as well.